When ACT! 6 activity events are written with recurring activities expanded, a weekly activity produces one row too few. Rows appear for the occurrences on 4 and 11 March 2024, but the 18 March occurrence (City 09:30, Phone 11:00) is missing. Every occurrence the recurrence covers, including the last one, should get its own row. Otherwise exported schedules silently drop a meeting. The expected row counts in the recurring-activity test need to change to match.

The recurring-activity test calls ACTUpdateEvent with the expand flag on the product tab. Today it accepts three rows: one, then the 4 March and 11 March occurrences, each with the activity's start time in City and its end time in Phone. The recurrence also reaches 18 March, but no row is written for it. So the expansion probably stops one step early, most likely because the last date is compared as an exclusive bound or the loop ends before the final occurrence. I want the fix in the expansion itself, not a special case for the last date, so that every occurrence up to and including the end gets a row with the same start/end shift. Edge cases to keep in mind are a recurrence whose end falls on an occurrence day, and one whose end time comes before the occurrence's start time on that day.

The test should pin down four rows, with row 3 showing 18 March at 09:30 and 11:00. The update pass (expand on, insert off) should still rewrite the first row with its own dates and keep four rows. Because the later pass without the expand flag adds a single row to what is already there, its expected count becomes five. The active tab should stay on gProductTitle throughout. Other callers of the expansion, such as import or grid output, probably need a look for the same bound.